The fuzzing support can only start JUCE with the display forced off, so no fuzz target can drive on-screen components such as text editors or windows. I want targets that need a real display to be able to ask for one, and to stop with a clear message when none is available rather than misbehaving. Such targets also need a way to turn fuzz bytes into any text a string can hold, including control characters, surrogates and non-characters, not just valid UTF-8.

Right now `initialise` bails out if the scratch folder already exists, pins the process to one processor, sets DISPLAY to ":65000" so JUCE never reaches a display an on-screen test owns, starts JUCE's GUI side, then sets up the settings folder and registers `tearDown` at exit. The DISPLAY override is unconditional, which is exactly what blocks GUI targets. I'll move that body into a `start(bool onDisplay)` helper inside the anonymous namespace and only override DISPLAY when `onDisplay` is false. `initialise` becomes `start(false)`, so existing targets keep behaving as they do. A new `initialiseOnDisplay` calls `start(true)` and then asks `juce::Desktop` for the primary display; if it's null it calls `fail` with a hint that scripts/fuzz.sh supplies a private display. That needs the juce_gui_basics include. A second flag or an environment variable would also work, but two named entry points make each target's needs obvious in its own source. The header also needs the new declarations.

For text, `textOf` only produces what JUCE would decode from outside bytes, so it can never yield lone surrogates or arbitrary code points. `anyText` treats a byte below 0x80 as that character. A byte at or above 0x80, when at least two bytes follow, combines its low seven bits with those two bytes into a value reduced modulo 0x110000. Zero characters are dropped so the string isn't cut short. A trailing high byte with fewer than two bytes after it is kept as its own value.

A test should check that an empty input gives an empty string, that zeros vanish, that a surrogate such as 0xD800 survives, and that a display-less run of an on-display target fails with that message.